Making a form with a day grid is slow because every label sets its own colours as soon as it is made, and the grid recolours its cells right away. Label creation should get cheaper, but a label must still show its own colours everywhere. That includes a picture of a form that was never shown, and a label in its container's colours after the container changes its palette.

Right now the Label constructor calls SetBackColor(back_color_) directly. A calendar form builds dozens of cells and then colours them straight away, so each cell sets a palette twice. Setting a palette costs Qt about as much as making the label. I want the first colours to wait until the label is first shown, moved or resized. CellLabel::event can catch those and call ApplyDueColors, guarded by a back_color_due_ flag. Grabbing a hidden window probably sends the pending move and resize events before painting, so pictures of unshown forms should still come out right. The label must not react before the owner is fully built, so CellLabel only listens once Attach() is called near the end of the constructor, just before the label is fitted.

ApplyColors should give a label no palette of its own when the inherited one already has its colours. The catch is that such a label would then follow its container. So changeEvent has to notice palette changes and reapply, or a heading would turn red with its form. Building the palette for a colour pair is also worth sharing: all the grid cells ask for the same one, keyed on the theme's cacheKey plus both colours. Caption widths can be cached per font too. That cache must clear when the font database changes or a new application appears, it must be bounded, and it must never be destroyed after the application is gone. The test should check the default Button colour on the last grid cell, then green, then white, and then a heading after its form's Window colour turns red.